The cli and bench code builds SQL literals for djxh values through a helper of its own in the cli layer. The store already has its own way of quoting values. Two ways to quote the same thing can drift apart. The bench day run, the employer demo day and the payments report should all quote registration numbers the way the store does, so there is one rule for how a value becomes a literal.

Right now RunDay in the bench file builds two queries by joining raw SQL with cli::SqlLiteral(djxh). One counts rows in sb_rycbjgxxb for the workload estimate. The other reads xzid and ybtfe from ds_rysbztb to feed cli::AssessedAmountsText. RunEmployerDay and Payments in the demo code use SqlLiteral the same way. The store side has QuotedStr in store/sql.h, and I want every caller to use that. Then quoting, including how embedded quotes get escaped, follows one definition that the store owns. Keeping the cli helper and pointing it at QuotedStr would also work. But it would keep a wrapper that adds nothing, so I'll call QuotedStr directly.

In each of the three files I include store/sql.h in place of cli/sql_literal.h and swap the calls. The bench file calls it without a namespace qualifier, so I need to check that QuotedStr resolves there through a using-declaration or the enclosing namespace. The same check applies to the demo files. I also have to search the rest of the project for leftover SqlLiteral callers before I decide whether sql_literal.h can be deleted.

The risky part is whether the output matches. I haven't verified it, so I need to compare QuotedStr and SqlLiteral on ordinary digit strings, on an empty string and on a value containing a single quote. A test should pin that a djxh with an embedded apostrophe still produces one well-formed literal. It should also check that the count and amounts queries return the same results as before.